The road's per-item result type is called `Done`, yet it also describes items that were left behind, already gone, or only partly done. The name misleads readers and callers. It should carry a name that fits every one of those states, applied the same way throughout the code.

Today `Road::Done` is what a counted action's body returns, what `share` and `combined` produce, and what `changeOf` reads. Its state can be left, it can be partial, and it can be built through `alreadyGone()` or `leftBehind(Why::changed, …)`. A variable named `done` holding a left-behind result reads wrong, as in "whole = done.state != left". I am renaming the type to `Road::Outcome` and its header to `core/Outcome.h`. Keeping an alias for `Done` would leave two names for one thing, so every user moves over in the same step. That covers `OrvAction::counting`, `counted`, `execute`, `act`, the `SharedSet` callback, and the compacting and worktree closures.

In this file, the helper `sharing` takes a body returning `Outcome`. The callback in `cleanWhileScanning` takes `outcome`, and the step's work returns it. Local names change along with the type so the code keeps reading naturally. Behaviour is unchanged. Existing tests such as the confirm-message one only need the new spelling, and the build itself shows whether any caller was missed.